On non-Windows systems the port combo box's tool tips and list entries should describe the serial ports as they are when the user looks at them. Working out those descriptions takes too long to do at start-up, but without it the descriptions are missing or stale.

The header already holds small filter objects such as ComboEnterGuard and EnterClicks. Each is installed on a widget and reacts to one kind of event. What I need is a hook that runs some code just before Combo1 shows its tool tip and just before its drop-down list appears, so showPortTips can refresh the port descriptions lazily instead of at start-up. I don't want one more special-purpose class per case. I'm adding a generic BeforeEvent filter that takes a QEvent::Type and a std::function. When the watched event matches that type, it calls the function and then returns QObject::eventFilter, so the event is never consumed and the widget goes on handling it normally. The header therefore needs QEvent and functional.

In Form1::wireHandlers I install one instance for ToolTip on Combo1. For the list I install the filter on Combo1->view() with QEvent::Show, because that view is the widget that actually appears. Both filters are parented to Combo1 so they are deleted along with it. All of this sits under #ifndef Q_OS_WIN. A test should check that the callback fires on exactly the configured event type and that the event still reaches the widget.